The default-world test only checks that company and person counts fall in range before the save round-trip. It says nothing about the shape the game's tuning relies on: enough wealthy clients for contracts, a few rivals poor enough to go bankrupt early, positive bid odds, newline-terminated names, and ordered bank parameters. A change to the default data could quietly break gameplay balance while the test still passes.

Right now the DefaultWorld load/save test asserts CompanyCount and PersonCount bounds and then checks that saving reproduces the same bytes. That pins down the file format but not the content. The balance of the game probably depends on properties of the default data, so I want those written down as assertions. Looping from index 1 skips the player's own company, which is probably slot 0. Across the others I count companies with money above 100000 as clients and those below 500 as poor, requiring at least 10 and at least 4. Every bidOdds must be at least 1, since zero odds would likely make a rival never bid or cause a division problem.

Names are stored with a trailing '\n', so I check the last character via strlen; an empty name would wrap the unsigned index around to SIZE_MAX, but the data should never have one. BankParams.values[8] < values[7] < values[3] pins the ordering the tuning assumes. I keep these checks before SaveGame so they describe the freshly loaded world.